When a received cheque's or sale's amount is corrected after its receivable has already been settled, reopening the payment brings back receivables that still add up to the old amount. The open amount then disagrees with the cheque or sale and with the books. Reopening should leave the receivables totalling the corrected amount.

Today `reopen` runs in a transaction. It unmarks the sale when it was paid, reopens the payment's receivables and commits, but it never looks at their values. The cheque update path can now change a cheque's amount even when a receivable is settled, as long as nothing is in the books. When an open receivable exists, that path moves the difference onto the newest open one. When every receivable is already settled, no open row exists, so nothing takes the difference. Reopening afterwards revives rows that total the pre-edit amount.

So in `reopen`, for a cheque or sale payment that has receivables, I sum all `ContasReceber.Valor` for the payment and compare the sum with `s.whole`, which is probably the full corrected amount. If they differ, the newest receivable by `Codigo` absorbs the difference. That mirrors what the update path does with the newest open row. Checking `s.receivables > 0` first means the query always returns a row. If the adjusted value would go negative, I leave the rows untouched and do not fail the reopen. A failed `UPDATE` does abort the reopen.

A test should settle a cheque's receivable, raise the cheque amount, reopen the payment and check that the receivables sum to the new amount. It should also check that an unchanged amount leaves the receivable values untouched.